The screenshots the icon tests write to the screens directory leave out parts of the UI. The header capture shows the browser bar without the navigation controls next to it, and no image of a settings page exists at all. Both should be captured as they appear to users, with the navigation strip visible in the header and a settings page with a realistic value filled in, so the icon rendering can be reviewed visually.

At the end of the browser-bar test, the header is saved with SavePng on the dialog's HWND after the bar is created. The navigation dialog is never hosted there, so the picture lacks its icons. I can host a CNavigateDlg the way the real dialog probably does: a hidden CStatic placeholder with a free ID (991) at CRect(540, 0, 640, 34), then nav.InitControls(Dlg(), 991). I assert that it returns S_OK, call ShowWindow, and destroy it together with the bar. The placement is my guess at a spot to the right of the bar, and whether it lines up with the real layout still needs a look in the saved image.

For the settings-page test, I reuse the page that already exists before DestroyWindow. I put "3, 7, 12" into control 3301 so the field is not empty, show the page, and save icons_setuppage.png. The directory is already created earlier in the file. Setting the text may trigger the lock-on-first-change logic. That is harmless because the assertions about it have already run. Both captures get EXPECT_TRUE on SavePng.